The download model is driven through a loose set of calls that every driver must make in the right order: report the first answer, place the file, open the part file itself, report progress and the end, and register a stop callback. The curl-based first transfer used by tests does all of this by hand. The model should instead take over the running first transfer as one object, and learn its progress and end through that object. The test transfer and the tests that replay a broken first transfer must work this way too, so that tests exercise the same path as the browser.

Today the test support's FirstTransfer::Impl talks straight to the model. When the first answer arrives it calls model.first_answer, then model.place with the destination, opens model.part() itself, and reports progress with model.first_progress. When curl finishes or is stopped, it calls model.first_transfer_ended with a flag and a reason. In start it also hands the model a stop callback through set_on_stop_first_transfer, and the outer destructor has to clear that callback again. Each driver repeats this sequence, and getting the order wrong is easy.

The model now takes the first transfer over through one call that receives the transfer, the source and the destination. From then on the model sets the transfer's events, tells it where to write the part, and stops or cancels it. So this file needs an object the model can own that implements download::FirstTransfer. Giving the model the Impl itself will not work, because the test's FirstTransfer owns the Impl and the model may keep its object longer. My plan is a small adapter, Handed, that holds a shared pointer to an Impl pointer. The Impl clears that pointer in its destructor, so each adapter method that reaches the Impl first checks it and does nothing once the Impl is gone. This is simpler than making the Impl shared just so the model can outlive it.

Once the adapter exists, the adapter does the work the Impl used to do. write_to opens the part path the model passes in and marks the transfer as placed, so the model, not the transfer, picks the part's name. stop reaches Impl::stop, and cancel does the same. remove_leftovers does nothing, because there is nothing beside the part to clean up. set_events stores the model's events in the Impl. Progress then goes through events.progress, checked for being set, and the zero report after take-over comes from the transfer itself. If take-over fails, the transfer stops, as it did when place failed.

The end needs care. The model may drop the adapter while it handles the end, and that can happen while the Impl is still in the middle of the call. So tell_end moves events.ended out into a local, clears the events, and only then calls the local copy. That also means the end is reported only once, and later progress is not reported at all. A clean end with the full length, or with no length given, is reported as whole. Any other curl end is broken with "连接中断", and a stop is reported as stopped with "已取消".

Tests that only replay a broken first transfer have no curl behind them. For those I add a played transfer that hand_to gives to the model, returning null if the model refuses it. Its end uses the same pattern of moving the handler out first. The link-refresh and resume tests then call progress and end on it instead of the old model calls. They also include part.h in place of part_file.h, which probably goes with the model-side work. The PartFile tests in that file are dropped. The Downloads UI gives its transfer to the model the same way, so the UI no longer forwards progress or the stop callback.

Tests should pin down four things. Progress written by the curl transfer reaches the model. A stop started by the model ends the curl transfer with "已取消", and stopped_by_model reports it. The end is delivered exactly once, even when the model drops the transfer inside its handler. Destroying the test FirstTransfer while the model still holds the adapter causes no access to the freed Impl.